Dates and deadlines in the UI are formatted against the system's current calendar, not the calendar the app model holds. In the inspector (deleted notice, made/edited dates, deadline text), note cards, tray cards, the note footer and the deadline picker, this makes output depend on the host's time zone and settings. It also makes these views impossible to drive deterministically in tests. Every view should use the model's calendar consistently.

Right now the inspector's file-local helper `when` always passes `Calendar::current()` to `TimeText::due`. So "Deleted …", "Made … · edited …" and the deadline text are all computed against whatever the live system calendar is. Meanwhile `now` already comes from `m_model.now()`. The time source is injectable but the calendar isn't, and a model with a fixed or fake clock can still produce day labels that disagree with it. The same pattern appears in the card badge, tray due text, footer and deadline picker.

I'll give `when` a `const Calendar &` parameter and have every call site in `Inspector` pass `m_model.calendar()`. I won't have `when` reach for a model itself, because it's a free helper with no access to one. Passing a reference by const also avoids copying, which matches how the picker will switch from a `Calendar` value to a `const Calendar &`. The other views change the same way, and where nothing else needs the `Calendar.h` include it can go. I still need to check that `AppModel::calendar()` returns a reference that stays valid for the model's lifetime. A test should give the model a calendar in a zone different from the host's. It should then assert that the inspector's deadline and dates text, and the picker's selected day near midnight, follow the model's calendar rather than the system's.